The random-document generator that builds valid documents for round-trip checks lives privately inside the document I/O test, so other tests that need a realistic random document cannot use it without copying it. Move it somewhere the whole test suite can share. While in this test, make the oversized-text refusal case cheaper: it builds a 100 MB buffer when a far smaller one should still exceed the size limit and trip the refusal. The test should still prove that an oversized text node is rejected with an "at most" message before parsing. Also drop the "not xml" parse-error row.

Right now this test file defines `RandomDocument` in its anonymous namespace. It takes a `Document` and a seed and fills in the `InfoOstrum` fields. It creates one to three sheets, some of them renamed. On each sheet it places every kind of block through the model: inputs, PreLogic, labels and FeedBack outputs carried over from earlier sheets, counters, delays and NonFnc functions, PostLogic, and the output kinds. Wiring follows the editor's rules and the resource counters. It is a good fixture, but only this file can reach it. The need is to share it, and that pressure exists apparently because other tests are also being moved onto common support code. Two other test files now use a shared `dataRow` helper.

I'll move the class as it is into a support header alongside that helper and include it here. Rewriting it as free functions, or giving each test its own smaller generator, would mean the generators slowly drift apart. Keeping one class with the same constructor and `build()` means existing call sites here should keep working without edits. I need to check that the header brings in `QRandomGenerator` and the model headers the class uses: `BlockDiagram`, `SheetModel`, `ResourceCounters`, `NIMLogic`. The class no longer sits in this file's anonymous namespace. So in its new home it must not clash with anything else a test includes, and it has to compile in every test that pulls it in.

Once the class is gone, this file no longer needs `QRandomGenerator`. `QDir` also appears to be unused by what is left, so both includes can go. I should still grep the remaining tests here to be sure nothing else relies on them before I drop them.

The refusal test currently appends 100 * 1000 * 1000 'x' bytes inside a `<property>` element. That allocation is costly, and it gets paid on every run. I'll use 17 * 1024 * 1024 instead and update the comment to match. The risk is that this size falls under whatever cap `parseFile` enforces on text nodes. I have to look at that limit in the document reader and confirm that 17 MiB is strictly above it, and not only above it after some rounding or byte-versus-character difference. Otherwise the test would quietly stop exercising the refusal. The assertions stay as they are: `parseFile` returns false and `errorText()` contains "at most". Together they pin down that the refusal comes from the size guard and not from some other parse failure.

I'm also removing the "not xml" row from the parse-error data. It feeds ten raw bytes starting with a NUL and checks only the "Parse error at line " prefix. The "malformed" row already covers a parse error with a position, so this row probably adds little. A leading NUL is the kind of input whose exact diagnostic can depend on the parser, which makes the row more likely to be brittle than informative. The two remaining rows are unchanged: the consumer-triggered error with its exact message, and the malformed document.

For verification, the round-trip tests that build from seeds should produce the same documents as before, since the generator logic and RNG calls are untouched. If they depend on fixed seeds, their outcomes should not move. The oversized case should still fail with the "at most" message, now with a much smaller buffer.